When a media's status is asked for over the control connection, the player cannot tell how much of what it downloaded came from the portal's own seeders and how much came from other viewers. That split is wanted in the status answer, so operators and tests can see whether viewers really feed each other. Also, a terminal running as the portal's seeder should refuse to add media.

Today `ControlServer::answer` looks up the entry as a const pointer and builds the status reply from `m_engine->facts(entry)`. The reply carries downloaded, uploaded, hash failures and the problem text, but nothing that says where the downloaded bytes came from. The engine is gaining a `fromSeeders` field in `MediaFacts`, so the reply adds it after `uploaded`, as a double like the other byte counts. Computing it means the engine brings a per-entry tally up to date: per-connection seeder bytes plus those from closed connections. So `facts` now takes a non-const `MediaEntry *`. I drop the const from the entry pointer in `answer` and in `filesFrom`, or neither call site compiles. I'd rather accept that than keep `facts` const and make the tally fields `mutable`, because the signature then says plainly that asking for facts updates the count.

The "add" command needs a guard. When `m_streams` is null, the terminal is acting as a seeder, and it should refuse with a clear message before it parses mode. It probably has no stream server to serve a player from, so a request it cannot serve should end in a refusal. A test should check that the status answer's `fromSeeders` stays at or below `downloaded`. The swarm test with four viewers can use it to show that at least half a copy reached a viewer from other viewers. A test should also check that "add" sent to a seeding terminal is refused.